The area statistics code is tied to the settings layer. Its header forward-declares the options and advanced-settings types, and its source includes their headers, only to build the statistics settings from them. The phonetogram statistics should depend only on plain inputs, and that conversion should live with the settings code.

Right now the area statistics header forward-declares toptions and tadvancedsettings and declares statistics_settings, which copies o.percentile, a.stdpgparams and the size of o.showstatsparam into a tstatisticssettings. The source includes settings/advanced_settings.h and settings/options.h only for that function. The rest of the file, meaning tstatistics and compute_area_statistics, already works from tstatisticssettings alone. Because of this one adapter, the phonetogram layer knows about settings types, and the dependency points the wrong way.

I'm moving statistics_settings into the settings code, under settings/statistics_settings.h, and dropping the forward declarations and the two settings includes. I could have kept it and only trimmed the includes, but then the header would still name settings types. The moved tests need to include the new header instead of advanced_settings.h, and the form code needs to include it as well. The mapping stays as it is. I want a test to pin down that percentile, stdpgparams and nparams equal showstatsparam.size(), with an empty show list giving nparams of 0.